Our checked file reader only hands back a file's whole contents as a string. Some callers need to read a file in pieces, for example to copy it straight into another file, without loading it all into memory first. They still need the same checks: a clear reason for an empty name, a missing or unreadable file, a folder, a pipe or device, or a file over the size limit. Today those callers must either hold everything in memory or repeat the checks themselves. I want a way to get an open, already-checked file that the caller reads and then closes.

Today `ReadRegularFile` does everything in one function. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and fstats the descriptor, so the checks apply to what was actually opened rather than to the name. It refuses folders and anything that is not a regular file, then reads in pieces up to one byte past the limit. A caller that wants to stream the bytes elsewhere cannot reuse the checks without also paying for the read into a string.

I will split the open-and-check part into `OpenRegularFile`. It returns the descriptor, or -1 with the reason, and the caller owns it and closes it. The local `Descriptor` wrapper gets a `release()`, so every early return still closes the file, and only the success path gives the descriptor away. Since this function never reads, it cannot catch an oversized file by reading past the limit. So it also compares `st_size` with `limit` and refuses with "larger than N bytes". `ReadRegularFile` then becomes a thin wrapper: it takes the descriptor into its own `Descriptor`, fstats again only to size the reservation, and keeps its piecewise read. A file that grows after the check is still caught there. If that second fstat fails, `st` stays zeroed and the reservation is simply skipped. I prefer this over a callback-based reader because callers such as a copy into a temporary file work directly on descriptors, probably through `pread`.

The header needs a declaration that documents ownership and the flags. Tests should cover the following. Each refusal (empty name, missing path, folder, fifo, file one byte over the limit) returns -1 with the expected reason and leaves no descriptor open. A file exactly at the limit opens. `ReadRegularFile`'s existing behaviour and messages stay the same, apart from the earlier size refusal.